With the Kiwoom WebSocket quote stream, the monitoring view never gets the broker's condition searches. The stream logs in and registers stocks for real-time quotes, but it never asks for the user's saved condition list. It never starts those searches, and it never passes on their current matches or stocks entering or leaving a condition. The view's condition panel stays empty for Kiwoom users. The "re-register conditions" command also does nothing on the server side. The stream should fetch and run the user's conditions after log-in and feed the results to the view. Re-registering should stop the running searches and start them again from a fresh list.

Today `OnFrame` reads each payload only as a log-in reply. When the log-in is accepted it stores 1 in `m_loggedIn` and calls `SubscribeAll`. Any other message is dropped. Nothing asks the broker for its condition list. The view has `CConditionSearch` with `OnConditionSearchResult` and `OnRealTimeConditionEvent`, but no Kiwoom data ever reaches them. `OnReRegisterConditions` only clears the view's received state and starts its timer if it is not running.

In `OnFrame` I will first try to read the payload as a condition message and hand it to a handler. Only if that fails does it fall back to the log-in reply. The log-in path swaps `m_loggedIn` with `exchange(1)`, so the list request is sent only on the first accepted reply of a connection. A repeated LOGIN reply still re-subscribes but does not ask for the list again. When the list arrives with return code 0, I rebuild a seq→name map, hand the list to a sink and request each condition in turn. The requests are spaced by `kRegisterSpacingMs`, the same spacing stock registration uses, and each step is scheduled with `After`. Each walk carries a round number. A newer list, or a restart, bumps the round, so an older walk stops at its next step instead of sending requests alongside the new one. The walk also stops when the client is no longer running or the connection is closed. Search results and real-time events are passed on only for seqs in the map, so searches that are not the user's are ignored. A result with a nonzero return code is dropped. I record a seq as started only when `SendText` returns 0. Restarting then sends a clear frame for exactly those seqs before it asks for a new list. The restart itself is posted onto the client's own thread, so the map and the started list are only touched there, and it returns false when the stream is not logged in or the connection is not open.

On the engine side, the Kiwoom client gets a sink that turns these into the strings the view already parses ("seq^name;", "code^price;", "I"/"D"). The engine calls the feed under a mutex, so removing the feed in `DestroyView` before `m_conditions` is reset cannot race with a call. The view installs the feed in `OnInitialUpdate`, and `OnReRegisterConditions` calls the engine's restart. The engine reaches the client with a `dynamic_cast`, so other brokers simply get false.

The existing log-in test now sees the condition-list frame right after the log-in frame, before the registrations, so every registration frame's index shifts by one. The test should keep checking that a second LOGIN reply adds no frames, which proves the list is asked for once per connection. Worth adding tests: the list leads to spaced requests, a second list cancels the first walk, and unknown seqs are ignored.